When a block's data file is present but will not open, because it is damaged or unreadable, the program cannot tell that apart from a file that is simply missing. It risks treating the file as absent and replacing it, and the user gets no clear message naming the file. A similar gap affects editing: when a rewrite fails after the record's key was taken out of key 1, the record can be left without its key. Only a truly missing file should count as absent. A damaged file should be reported by name with the engine's error, and a failed rewrite should leave the record and its key as they were.

Today the shared file helpers offer ReportFileFailure, which puts the engine's error and the block in message 1, and AddClamped16, a saturating 16-bit adder. Nothing here decides whether a failed open means "no file". The callers that open registers and member files need that answer before they create anything. I am adding OpenFoundNoFile. It says a file is absent only when IsamError is kFileNotFound or kPathNotFound and BlockDataFileExists also finds no data file in any letter case. Any other error, or a not-found error while a data file is still there, means a damaged file that must not be replaced. Checking only the error code would let an engine that misses an odd-cased name wipe real data.

For the messages, I am moving Leaf out of the file-care code into these shared helpers and declaring it in the header, so both places use one copy. ReportDamagedFile reads ErrorText(IsamError) before it builds the rest of the text, in case the later calls change the error. It then shows message 201 with text 508, the quoted leaf of the data file, and that error. ExistingFileNames lists the data, index and log files that FileFound reports, each quoted, separated by a blank, and with a leaf that repeats listed only once. This is probably for a confirmation before files are destroyed.

PutBackTakenOut serves the member and competition registers, whose dialogs take the key out first. It saves EngineStatus::Now() and writes nothing unless SlotLive still shows a live record, so a freed slot is never filled. It writes the old record back only when the rewrite may have reached the slot, re-adds key 1, and restores the status so the caller reports the original failure. It returns whether the slot was live. The header gains a TakenOutKey holder. I am dropping AddClamped16 together with the <algorithm> and <limits> includes, once I confirm nothing still calls it.

Tests should check three things. OpenFoundNoFile must be true only for the two not-found errors with no data file, and false when the data file exists in another case. ExistingFileNames must produce the right format and skip duplicates. PutBackTakenOut must leave a freed slot alone and keep the earlier engine status.